In the framed monitor, "Read date" shows the data of the last clicked row. It does not follow keyboard moves. When a new record arrives it jumps back to the newest row, and the user loses the row they chose. "Read date" should instead track whichever row is highlighted, and keep tracking it as newer rows push it down.

The record monitor has a related problem. Its index column restarts after the list empties at its limit. Rows should be numbered across the whole session.

Right now FramedMonitorRows stores a string in m_readDate. add() overwrites it with dataText(0), and on a click the UI sets its own "Read date" box directly. Because the class keeps only text, it cannot know which row the user picked, and a new arrival always takes over. I will store an optional highlighted index and compute readDate() when it is asked for. add() pushes a row at the front, so it has to increment the highlight to keep it on the same record. clear() resets the highlight. If there is no highlight, or the index is out of range, readDate() falls back to row 0, and an empty list gives an empty string.

In RecordMonitorRows the index cell should come from a separate running count, m_shown, which the emptying at kCounterLimit does not reset. If a row has no cells, add() has to create the first cell before writing the number. The test's serialRow needs a leading index cell.

The tests should cover these points:
- highlighting row 1 gives its data
- the highlight moves to 2 after an add and the text stays the same
- clear() leaves no highlight
- on the record monitor, row 150 carries "151" and the first row after the emptying carries "152"